Two wrapper controls misbehave. A disabled button still runs its click handler when something clicks it programmatically, for example an automation tool or a screen reader sending a click message. It should do nothing while disabled.

The editable drop-down also lets its text drift away from its selection. When the list is closed or cancelled, the box can show text that names an entry other than the selected one, or text that names an entry exactly while nothing is selected. Code reading the selection then disagrees with what the user sees. Whenever the list closes, however it closes, the text should name the selected entry. The exception is text the user typed that names no entry.

Today `TButton::Click` calls `OnClick` whenever a handler is set. A BM_CLICK routed through `Command` therefore fires the handler even while the button is disabled. The fix is to check `Enabled()` inside `Click` itself, because every path reaches it. Guarding at each caller would miss the messages that come from outside.

The combo box has no `Command` override, so it does nothing about selection or closing. I'll track whether the text was typed since the selection was last set. CBN_EDITCHANGE sets the flag. CBN_SELCHANGE clears it, since the list wrote the text. `SetItems` and `SetItemIndex` also clear it. A cancelled list puts its old selection back only after CBN_CLOSEUP has been handled, so fixing things up inside CBN_CLOSEUP would act on a stale state. Instead I post a private WM_COMMAND code, 0x7F00, back to the parent and settle the text when it arrives. This assumes the parent forwards every code to the control's `Command`, which still needs a check.

To settle, the code first looks for an item whose text matches exactly. If it finds one, it selects that item and clears the flag. If no item matches, the text was not typed, and something is selected, it calls `SetItemIndex` on the current selection to write that row's name back. Typed text that names no entry stays as it is, with ItemIndex -1. Callers that read the selection while the list may still be down need a synchronous path, so `CloseList` closes the dropdown if it is open and settles straight away. The posted message may arrive later and settle again, which is harmless. `MatchTextToItem` returns early when there is no handle, since a posted message can outlive the window.

Tests should cover these cases. A disabled button must ignore `Click`. Cancelling the list must restore the selected entry's name. Typed text that exactly matches an entry must select it on close. Typed text that matches nothing must keep ItemIndex -1.